The graphical window needs report commands that are still missing: a calculation sheet window ("Ход расчета…"), saving the sheet as PDF or Markdown ("Сохранить расчет…", Ctrl+S), printing ("Печать…", Ctrl+P) and the section finder ("Подбор сечения…"). Saving from the window has to behave like the command-line sheet option. An existing file may only ever be replaced by a complete new one, never left half-written or deleted when something fails. Today that careful replace-beside-and-rename writing exists only inside the command-line sheet code, so the window has nothing to reuse.

Today the command-line sheet writer keeps its file handling to itself. In an anonymous namespace, WriteBeside does the work: mkstemp on path + ".XXXXXX", fchmod to 0666 with the umask applied, a fill callback, fsync, close, then rename over the target, and it removes the temporary file on any failure. WriteAll is the EINTR-aware write loop, and SystemError formats errno. Only WriteFileReplacing is public, declared in the command-line sheet header, and it covers Markdown. The PDF path calls WriteBeside directly, because the PDF module writes to a file name itself and takes no buffer.

The window's save needs both forms of this. Markdown is a string, so it fits WriteFileReplacing. PDF is written by something that wants the temporary path, so it needs the callback form. Since WriteBeside is file-local, the GUI can't reach it. Including the command-line header would drag CLI11 and check_case into the UI. Copying the code would leave two versions that could drift apart in permission or cleanup behaviour.

So I'm moving the whole mechanism into its own unit, sheet/replace_file.h. It exports WriteFileReplacing and the callback form, which I'm renaming WriteFileBeside now that it's public. The command-line source drops its private copies, and with them the includes they alone needed: fcntl, sys/stat, cerrno, cstdio, functional. It includes the new header instead. unistd stays for the executable-folder lookup, and cstring probably stays for other uses; I'll check. The call sites don't change in behaviour. Markdown still goes through WriteFileReplacing, and PDF goes through WriteFileBeside with the same lambda handing over temporary.c_str(). The declaration of WriteFileReplacing leaves the command-line header, which includes replace_file.h so existing users still compile. The main window includes it directly for SaveSheetTo.

The edge cases belong to the moved code and carry over unchanged. mkstemp creates the temporary file with 0600, and the fchmod puts back the normal umask-based mode. A write that returns 0 counts as a failure, not an endless loop. An error from close still counts after a successful fsync. If rename fails, the temporary file is removed and the old target is left untouched. The error texts stay as they are, e.g. "cannot put it in place", because the command line prints them after the file name.

Tests should check the moved functions directly. A successful write replaces the content. The mode follows the umask, not 0600. When the fill callback returns false, the original file is unchanged and no ".XXXXXX" sibling is left behind. A folder that can't be written to gives the "cannot create a file beside it" error. The existing command-line sheet tests should pass as they are, and the GUI save tests can then assume the same all-or-nothing replacement.